A folder target can spell one place and lead to another. A link such as "C:\alias\" may point at the profile folder, so walking and deleting under it reaches folders that must never be touched. Folders must be judged by where they really are as well as by their spelling, including folders that hold protected or kept ones. The delete side must apply the same shape rules as the scan.

Today `MayWalk` does two jobs. It checks the shape of the path: absolute, ending in a backslash, at most 259 characters, no "." or ".." components, no wildcards, and not itself a link. It also rejects drive roots and protected top folders. That second check compares against `protected_`, whose keys come from `Canonical`, which works on text alone. A link elsewhere that leads into the profile or Windows folder therefore passes. `DeleteFolderTarget` is weaker still: it only checks for an empty path or name and the length before deleting.

I will split the check. `MaySearch` keeps only the shape rules, which is enough to look at a folder's own files. `MayWalk` requires `MaySearch` and also rejects drive roots, protected top folders, and any folder that contains a protected or kept folder. It checks both the spelling and the resolved location. To support that, every protected or kept folder gets a second key when the place it really resolves to differs from its spelling.

`ScanFolderTarget` and `DeleteFolderTarget` both need to call `MaySearch` first. I also need to look at the other callers of `MayWalk`.

Tests should cover these cases:
- A junction to the profile folder fails `MayWalk`.
- The parent of TEMP fails `MayWalk`.
- A drive root passes `MaySearch` but fails `MayWalk`.
- A delete target containing ".." is refused.